In the template compiler, the helper that looks up the macro for an assignment or conditional has a name and comment that do not say what it returns: the macro index, the value after the first "=", or -1 after logging a failed lookup. It should be renamed and documented accurately so callers read clearly.

Both Assignment and Conditional call AssignedIndex to resolve the macro named in the content. It calls LookupMacro(content, true), logs a syntax error on failure, and otherwise hands back an index plus the value through an out parameter. The current name stresses the index and hides the value. The comment says only "the index, or -1 after its log line", which never mentions that value is filled in with the text after the first "=". Readers of Conditional, which stores that value straight away with Step::Store, cannot tell where it comes from.

I will rename the helper to AssignMacro and rewrite the comment to state all three things: the macro index, the value after the first "=", and -1 after the log line of a failed lookup. This is a pure rename. The lookup, the logging and the negative-index checks in both callers stay as they are, so existing tests should pass unchanged. I still need to search the project for any other callers of the old name so nothing is left broken.